The "deliver" command's synopsis is always shown in English, even though other CLI text and service messages are now shown in the user's language (Chinese, for example). The synopsis in help listings should appear translated, like the rest of the interface, so the help output reads consistently.

DeliverCommand::Synopsis returns a fixed English literal, "Write a day's or month's reports as XLSX and send them by e-mail". So whatever language the rest of the program uses, this line in the command listing stays English. Other code already runs user-facing text through Tr and TrFormat. The incomplete-days notice does this, and a load test now expects a translated warning fragment rather than "refused". The synopsis is simply one string that was never passed through the same lookup.

The smallest fix is to wrap the literal in Tr and include reports/translate.hpp in the header. The English text stays the key, so existing catalogue entries still match and an untranslated locale still falls back to English. Name must stay the plain "deliver": it is the token users type. The other commands' synopses probably need the same treatment, and the translation catalogue needs an entry for this sentence. A test should check that, under the Chinese locale, the synopsis differs from the English text, while Name still returns "deliver".